A container row's check state does not reliably match its children. Inserting a row whose state differs from the others, or taking the odd row out, can leave the container showing a stale state: fully checked over a mixed set, or partly checked over children that now all agree. The container should, after every insertion, removal, move or child state change, show the state all its children share, or partly checked when they differ. An empty container keeps the state it had. Users see this as the parent checkbox.

Today `TcVideoModelItemContainer::onChildCheckStateChanged` recomputes the container's state only when a child reports a new state, and it walks `m_lstChildren` to do it whenever that state is not partly checked. The list mutators (`appendChild`, `insertChild`, `removeChild`, `removeChildAt`, `moveChild`, `clearChildren`) change the set of children without touching the container's own state. So a row inserted with a different state, or the last dissenting row removed, leaves the aggregate wrong until some child happens to change state again.

I want one place that knows what the children share, a `childrenState()`, kept valid by having every list mutator call `childListChanged()`. In `onChildCheckStateChanged` the reported state wins when every child has it, else partly checked. `insertChildrenAt` already holds the old shared state and the new items, so it can fold them in rather than rescan. That shortcut is only sound if nothing else changed the list during the insert. I guard it with an epoch counter: the count must grow by exactly the items added, and the epoch must advance once per item. Otherwise I fall back to a full recompute. Edge cases are the empty container, which keeps its previous state, a first insert into an empty list, where the first item's state is the starting point, and `removeChild` on an item that may not be in the list. I bump the epoch there regardless, which errs toward recomputing. Pure reorders through `moveChild` must also invalidate.

The test should drive a scripted mix of adding leaves with chosen states, changing states of existing leaves, and removing the first leaf via `removeChildNotify`. After each step it compares the root's state with an independent oracle. The oracle returns the shared state, or 1 when states differ, or the previous state when the container is empty. The model tester set up in the fixture should also stay quiet throughout.